Glyph icons are drawn by two near-identical pieces of code: one in the screen kit and one elsewhere in the project. They have drifted apart. The other one dims a disabled icon by overwriting its alpha instead of scaling it, so a translucent glyph gets brighter when disabled. It also renders pixmaps in its own scaled way, while the screen kit copy lets QIcon choose the device pixels. There should be a single glyph icon implementation that behaves correctly. Separately, a home screen test fails when the duration tick arrives late on a busy machine.

The screen kit currently has its own GlyphIconEngine and a glyphIcon(glyph, color) helper. The engine paints the glyph with iconFont at the rect height, scales the colour's existing alpha by 0.38 when disabled, and its pixmap override paints straight into a pixmap of the requested size. The other GlyphIconEngine takes an optional colour that falls back to the palette's Text colour and sizes the font by the smaller side of the rect. It sets alpha to 0.38 outright, and it implements pixmap through a scaledPixmap override that multiplies the size by the scale and sets a device pixel ratio.

I'd rather keep the engine that has the palette fallback and the min-side sizing, and bring over the two things the screen kit copy gets right. Disabled alpha should become color.alphaF() times 0.38. pixmap should paint the requested size directly, with the scaledPixmap override dropped, because QIcon already asks for device pixels and sets the ratio itself. After that the screen kit engine has nothing left to add. I can delete it, glyphIcon, its declaration, and the now-unused QIconEngine, QPixmap and QIcon includes. Every caller of glyphIcon still needs a look so it can move to the remaining engine.

The duration test waits for exactly "00:00:01" and then "00:00:03" within 5000 ms. If the first tick comes late, the label skips past that exact text. Instead, the test should parse the shown time with QTime, wait until it is above zero, and remember that value. Then it should wait up to 10000 ms for at least two more seconds. The paint-count checks stay as they are.